The POP3 checker is gaining OAuth sign-in: an account setting, a token refresh against the provider, and an AUTH XOAUTH2 login. The test table that pins each check step and code to an account state and cause has no rows for these steps. It needs some, so their suspend-or-retry decisions cannot drift unnoticed.

This test file runs a table of rows through StepOutcome. Each row is a step, a code, the ContinueTimeout and ContinueError-style flags, the expected state and the expected cause. StepOutcome now has a TokenRefresh branch: an unreachable endpoint goes to RetryWait with CauseConnection, a TLS failure to Suspended with CauseConnection, and anything else to Suspended with CauseAccount. OAuthSetting falls in with Credentials, and Xoauth2 shares the USER/PASS/APOP branch. The test needs to include the oauth token header so it can name the status codes.

The row that matters most is kTokenUnreachable with both flags false. The handler returns RetryWait before any timeout rule, so the row shows that the flags do not turn it into a suspension. kTokenInvalidGrant should suspend with CauseAccount, because the user has to sign in again. One OAuthSetting code, 1 (no TLS), stands for all of them, since any code suspends. Xoauth2Refused should suspend on the account. I add rows for the TLS-failure and temporary-refusal paths only if the table needs them. These rows are the minimum.